When a text box's key filter rejects a character, the character simply vanishes, whether it was typed, pasted, dropped or committed by an input method such as a Chinese IME. Someone typing "中文AB" into a letters-and-digits box sees only "AB" appear and gets no hint why. A refused character should instead refuse the whole text it arrived in, leave the box and caret untouched, and show one modal prompt, in the current language, saying what the box can hold. Characters a filter drops on purpose, such as lower case in an upper-case box, should still vanish silently. Line breaks in a paste should not count as refused characters.

Today `filtered()` runs `applyFilter` over each character and keeps only codes that are positive, within 0xFFFF and not Backspace or Enter. Everything else is dropped without a word. A filter has no way to tell "drop this quietly" apart from "this does not belong here", so the keyboard, paste, drop and input-method paths all do the same silent trimming. `pasteText` also filters first and strips `\r` and `\n` afterwards. That means a filter that objects to control characters would see the line break of a copied line.

I want filters to keep their plain int-to-int signature, so existing filters such as `toneKeys` stay as they are. A filter that wants to object returns `TextBox::refuse(words)`. That call stores the bilingual words in a file-level `pendingRefusal` and returns `KeyRefused`. A new `pass()` walks the text, clears the pending words before each character, and stops at the first `KeyRefused`. It then returns an empty text and the words, or the generic `CannotHold` words if the filter refused without any. The side channel works because filters run on the GUI thread, one at a time, and `pass()` reads the words right after each call. `filtered()` becomes a thin wrapper that returns only the text. I considered passing the allowed part through and warning about the rest, or showing one prompt per bad character. I reject both: a half-inserted text misleads the user, and several boxes for one paste is noise.

Each entry point then checks for a refusal. If there is one, it calls `sayRefused`, a modal `MsgBox` with an exclamation icon and the prompt title, and inserts nothing. `keyPressEvent` accepts the event and says nothing when the box is read-only. `pasteText` must now strip line breaks before calling `pass()`, so "OK\r\n" pastes as "OK" and does not trip the control-character rule. `inputMethodEvent` filters the commit string the same way, and the preedit must not leave anything behind. The drop path still needs a look. Showing a modal box in the middle of a drag is probably a bad idea, so I expect to defer it with a `QTimer` until the drag has ended.

The edge cases I care about are these. A filter that returns 0 for lower case must still drop that character silently, with no box, so "xY" pastes as "Y". The caret must stay where it was after a refusal. The prompt's language must follow `LanguageFlag`. A composed commit that is entirely allowed must insert normally.

The test drives a `latinKeys` filter. It passes digits and capitals, drops lower case silently, and refuses anything beyond one byte and any character below 0x20 other than Backspace and Enter. It starts from "ABCD" with the caret at 2. It covers an IME commit after a "zhong" preedit in English and Chinese, an allowed commit, a paste of mixed text, a paste with a line break, a drop at the caret, and a silent-drop paste. For the drop it walks `cursorPositionAt` to find the point where the caret stands, then spins the event loop once so the deferred words can appear.

The test then pins the resulting text and caret, and checks that no box appears unless words are expected. When words are expected, it checks exactly one box ("once for the whole text"). It also checks the exact words, the title "Operate Prompt" or "操作提示" depending on language, the exclamation icon and an OK-only button set, all read through `MsgBoxRecorder`. It resets `LanguageFlag` afterwards so the other tests are not affected.